The core's result type for reading typed numbers is named as if it belonged to a dialog field. The core reads plain text, which also comes from edited-code strings. Give it a name that describes a number read from typed text, with no change in behaviour.

Today ReadUnsignedText, ReadIntegerText and ReadByteText each return a FieldNumber. It carries ok, value, a messageId with its args, and an outOfRange flag. Nothing in the core knows about fields. These functions take a std::string_view, and ReadEditedCodeTexts feeds ReadUnsignedText strings from an array. The "Field" in the name is only true for the callers: the Qt helpers, the win32 CheckFieldNumber, and the settings and capture dialogs. I'm renaming the struct to TypedNumber. I'm not adding an alias, which would leave two names in use. The members and their meaning stay as they are.

Everything that names the type has to follow. That covers the Refused and Accepted helpers, the three readers, EditedCodesRead::refusal, the Qt Check and its Read* wrappers, and the win32 CheckFieldNumber. It also covers the dialogs and the test's Check helper. CheckFieldNumber keeps its own name, since it really does act on a dialog field. This is a pure rename, so the existing test cases should pass unchanged. The build is what proves that no reference was missed.